When a data-bound editor's record set is closed or has no current row, the editor still accepts typing, and its picker or image button can still be used. Nothing can be stored there. The editors should refuse input and look read-only while there is no row, then recover by themselves once a row exists.

Right now TPnBase only tracks FReadOnly, which comes from field metadata or the property. The editors (edit, memo, dict box, foreign key) set their read-only state from that alone. A control bound to an inactive or empty TClientDataSet therefore looks editable. Anything typed into it has no row to land in. The cause is that the base class never looks at whether the set has a current row.

My plan is to keep FReadOnly untouched, so the user's or metadata's setting is not lost. Next to it I'll add a separate no-row flag, computed as not Active or RecNo below zero. Subclasses will read the combined state instead of their readOnly argument. The flag gets recomputed in SetDataSource and on every data-source signal. It only calls SetReadOnly(FReadOnly) again when the flag actually flips, which keeps refreshes cheap. The image button should follow the no-row flag alone, and the fkey picker should refuse to open in that state. A test should open and close the set and check that the editors toggle. It should also check that clearing no-row brings back the original read-only value.